Cast pause and seek failures are never exercised. The fault coverage table lists them as "not produced" because the receiver emulator cannot fail a single media command. Unanswered, refused and dropped pause or seek commands should be tested like load is, and the table should point to that test.

The coverage table in this test file records, for each request kind, which failure modes are exercised and where. Cast load and drop already point to tst_castsession tests such as unansweredLoad. Cast pause and seek, however, are marked "not produced". The stated reason is that the receiver emulator has no fault for a single media command, and that a lost connection is covered by the connect row. So a failing pause or seek is never checked for how the app handles it. The real fix belongs in the emulator, which probably needs a per-command fault mode, and in tst_castsession.

I plan a test named failedMediaCommand that drives pause and seek through the unanswered, refused and drop cases. Then the table row can name it instead of excusing the gap. I would rather cover drop directly in that test than lean on the connect row, because a connection lost in the middle of a command is a different path. The test should check that each failure surfaces to the user and leaves the session in a consistent state.